The JPEG gap search can only rejoin a photo that was split once: it finds a single cut and a single place where the rest goes on. Photos on fragmented cards are often in three or more pieces, and those are lost or cut short. It also takes the first candidate whose data merely decodes to the end, and such data often decodes wrongly for a long way. The search should follow a file across several gaps. It should prefer joints where the picture visibly carries on, and report whether every joint was confirmed that way.

Today `findContinuation` collects the cluster boundaries at or before the break, newest first, each paired with the newest resume point at or before it. For each one it tries every cluster-aligned resume offset within `windowBytes`. Each candidate gets a fresh `Walker` on a `Layout{start, split, resume}`, run to completion under the budget. The first candidate that returns `Complete` with `decodedAll()` is kept. When the cut did not fall in entropy data, `pickHeaderCut` then moves it within a length-skipped segment, using byte histograms and an EXIF thumbnail check. The result is a single `Continuation`. A candidate that breaks again further on is simply discarded, so any file in more than two pieces fails.

Decoding alone is weak evidence. A resume inside another photo's entropy data can decode for a long way and sometimes reach an EOI. I want each step to ask the picture as well: whether the image carries on across the joint. So I will walk a candidate only one cluster past the cut first. If it still decodes, I run the joint check against the trail's points and charge its work separately. After that I walk on to the end of the image or to the next break. A middle piece is accepted only when the joint `Fits`. A last piece is accepted when it `Fits`, or when the check is `Unknown` (a joint in the header, or too near the top of the image). A last piece whose joint does not fit is set aside, and used only if nothing better turns up in that step. The subject of a photo can change sharply at a joint, so I cannot reject such a piece outright.

Chaining pieces means I carry a trail: the layout so far, the resume points, and where the latest walk broke. This needs the layout to hold a list of jumps rather than one split, plus `trimmed`, `jump`, `holds` and `lastPieceFrom`. It also needs the walker to keep its own resume points, which I join onto the earlier ones. Cuts are only looked for inside the last piece, after `lastPieceFrom`. The card offset of a cut comes from the layout, not from `start + split`. Candidates the file already occupies are skipped. The whole thing loops up to `maxPieces`. The result reports the layout, the length, and whether every joint was seen to fit.

I considered extending the existing loop in place. But one function would then mix cut enumeration, candidate stepping, two-stage walking and budget accounting, so I split these into small helpers. The header-cut machinery (histograms, thumbnail check, copy-out) moves to its own unit with a two-piece interface. I call it only when the result has exactly one jump and the cut was not in entropy data, because its reasoning assumes two pieces.

There are several edge cases. The budget can run out before the first cluster is walked; I return whatever was set aside instead of failing outright. `DataEnd`, `TooLong` breaks, and walks that stop decoding are all rejected. Candidate offsets stop at the card's end. The budget's `stepFrom` is reset per step, which probably lets the per-search limit apply per piece. The carver also has to change: it should claim every piece of a file separately, and take its resume-point count from `pointsKept`.

Tests should pin down several things. A three-piece photo must be rebuilt with the right jumps and length. A candidate that decodes to an EOI but whose joint jumps must lose to one that fits. That aside candidate must still be returned when it is the only one. A middle piece must not be accepted on decoding alone. The "seen" flag must be false once any joint was accepted without visible fit. The existing two-piece header-cut cases should give the same layouts as before.